The regular-expression wrapper that all of the program's text recognition goes through does nothing yet. FindAll never finds anything. Replace reports every pattern as invalid. Split and the newline trimmers leave their input untouched, and GetExtension never sets an extension. As a result, every feature built on pattern matching silently fails. These calls need to behave as their documentation says: find and capture all matches, replace the first or every match, split on a delimiter pattern, extract a file extension, and trim CR/LF at either end. Repeated calls on one object should not keep allocating.

Right now CAfxRegExp is a shell. FindAll resets m_matchCount and returns false, and Replace returns ReplaceInvalid. Split, TrimLeadingNewlines and TrimTrailingNewlines are empty. GetExtension only clears matches. The private Compile returns nullptr, and CRegProgramCache is an empty class defined locally in this file. The record storage is real: m_matches is a vector of SMatch holding groups, m_matchCount says how many are live, and GetMatch throws on an out-of-range index. What is missing is the engine wiring. I'll drop the local cache stub and Compile, include the real program, cache and matcher headers, and create both the cache and a CRegMatcher in the constructor. A single Prepare step fetches the compiled program, builds the subject and binds the matcher. A null program from the cache means the pattern is invalid, and I should confirm that this is how the cache signals it.

The input is treated as ending at its first NUL, so the subject is the visible prefix. For case-insensitive matching I lower only ASCII A–Z into a reused member buffer, m_lowered. I don't use a locale-aware tolower, because that would make matching depend on the locale and cost more per byte. The program is presumably compiled lowered to match, and I should check that the cache does this for the insensitive flag. Captures must keep the caller's case, so AppendMatch copies group text from the original input using the spans the matcher reports. A group that did not take part (NoPosition) becomes an empty string. Records are reused by index and only grow, so repeated FindAll calls reuse their string buffers. ClearMatches releases any group whose capacity exceeds 1 << 20, so one huge match does not pin memory forever.

The main edge case is empty matches. In FindAll, after an empty match I resume one position past its end. Otherwise a pattern that can match nothing would loop on the same spot. The loop also stops once the start position passes the visible length. Replace is subtler. With bAll it copies the text up to each match, appends the replacement and moves on. After an empty match it copies one source character through and steps past it, and it stops if that match is at the very end. Without bAll it stops after the first replacement. If nothing matched it returns ReplaceNotFound and leaves the text untouched. Everything after the last copied position, including anything past an embedded NUL, is appended unchanged.

Split is built on FindAll with a lazy capture followed by the delimiter. Braces mark the group in this pattern syntax, and the delimiter itself is a pattern. When bAppendDelimiter is set, the delimiter is appended to the input so that the final piece is also terminated. Pieces are appended to the caller's vector, not replacing its contents. GetExtension repeatedly captures everything after the first dot, so it ends with the part after the last dot. If the name has no dot, the extension argument is left alone. It clears matches afterwards so no state leaks.

The trimmers strip CR and LF from their end. They only apply the cut if something remains, so a string made entirely of newlines stays as it is. Callers may depend on that, so I keep it deliberately.

Tests should pin down these behaviours:
- FindAll with a pattern that can match empty terminates and records the right count.
- Insensitive matching finds "ABC" with pattern "abc" and returns "ABC" as the capture.
- Input past a NUL is never matched.
- Replace handles first versus all, empty-match replacement, NotFound and Invalid.
- Split works with and without the appended delimiter.
- GetExtension on "a.tar.gz" gives "gz" and leaves the argument unchanged on "noext".
- Both trimmers keep an all-newline string intact.